Tests that wait for their requests to land before tearing down a service can hang or fail because of replies that belong to something else. The shared HTTP client may carry requests from other tests or background work. The wait should only cover requests sent to the test's own scripted server.

Right now waitForRequestsToLand takes no arguments. It polls every QNetworkReply child of HttpClient::shared() and returns true only once all of them are finished. That client is shared, so any reply that is still open counts against the current test, including ones aimed at some other endpoint. When such a reply is slow or never finishes, the wait runs into its timeout and the QVERIFY2 in PayEnv's teardown reports "a request of the test never got its answer" for a request that is not the test's. The test's own requests all go to its ScriptedServer, so the server's port identifies them.

I'll have the helper take the ScriptedServer and read its port() once, outside the lambda. The predicate then holds when no reply has a URL port equal to that port while still unfinished. Filtering by port is simpler than keeping track of every reply the test starts. One edge case: a reply whose URL carries no explicit port reports -1, so it is ignored, which is what I want as long as the server port is real. Every caller has to pass its server, and PayEnv passes env.server. A test should check that a pending reply to another port does not block the wait, while a pending reply to the server's port still does.